The SpeedMeter tests repeat one shape four times. The separate tests for the first second, the clock's wrap, samples far apart and a count that did not grow each call Expect with a start time and a list of samples, and differ only in that data. That repetition makes the file longer than it needs to be and hides the fact that these are all the same property. I want them folded into one test that runs each scenario by name, so that a failure still reports which scenario broke. No scenario should be dropped or weakened.

Today the file has several TEST cases for SpeedMeter. Four of them are pure data: NothingDuringTheFirstSecondThenTheAverage, MeasuresAcrossTheClocksWrap, SamplesFarApartGiveTheAverageOverTheGap and ACountThatDidNotGrowIsNoSpeed. Each calls Expect(start, samples) with a different start and sample list. Two other tests do not fit that shape. AStallShowsAFallingSpeedDownToNothing builds its samples before calling Expect. SamplesCloseTogetherStillGiveTheRate drives a SpeedMeter directly in a loop and checks the final speed. I leave those two alone.

I'll put the four data-only cases into one table-driven test, TheAverageSinceTheFirstSecond. Each entry in a local array of structs holds a name, a uint32_t start and the vector of Sample. The loop sets SCOPED_TRACE(c.name) and then calls Expect. The trace matters because with one TEST, a failing assertion inside Expect would otherwise not say which scenario produced it. Giving each entry a readable name keeps about the same diagnostic value the separate test names gave. I considered a parameterized test with INSTANTIATE_TEST_SUITE_P. It would name each case in the test list, but it needs more setup than a small local table, and SCOPED_TRACE is enough here.

The data has to carry over exactly. The first-second case starts at 5000 with samples at 0, 500, 999 and 1000 ms, and expects 1,024,000 only at 1000. The wrap case starts at 0xFFFFFC18u, which is 1000 ms before the wrap, and expects 500 and then 1000. The far-apart case expects 100,000 after 10,000 ms, then 0 when nothing arrives over the next 20,000. The count case holds at 5000, then drops to 4000, and expects 0 throughout. I keep the comments that explain the first case's numbers, moved above its entry. The "1000 ms before the wrap" note can be dropped, since the case name only says it runs across the clock's wrap.

Nothing outside this test file should need to change, since Expect and Sample stay as they are. After the rewrite, I should check that the suite still passes. I should also confirm the trace works by briefly breaking one expected value and seeing the case name appear in the failure output.